The processor publishes several of its internals as plain public members: the parameter list, the program stepping order, the meter taps, the undo history, the MIDI learn bindings and a test callback. Editors, benchmarks and stress tests reach into these directly and can reassign or resize them. We want these parts read through accessors that state which thread may use them and what stays fixed after construction. We also want the test hook grouped as replaceable test seams. The goal is to make the processor's contract explicit and stop outside code from mutating its internals.

Today the parameter pointers, `programOrder`, `taps`, `undo`, `midiLearn` and `onSaveWaits` are data members that callers use by name. In this file the constructor fills `params` and `valueSlots`, `prepareToPlay` flushes `taps`, `applyParameters` copies `params` into `values`, and `processBlock` feeds `midiLearn` and the `taps` streams. The bypass comment says the values pass on in every block. Because the members are public, nothing stops an editor or test from pushing into the vector or swapping the history. The comments on each member also never say which thread may touch it.

I plan to make the storage private under new names (`unitParams`, `stepOrder`, `uiTaps`, `history`, `learn`) and expose it through functions, some of which reuse the old public names. Those are `unitParameters()`, `programOrder()`, `taps()`, `undoHistory()` and `midiLearn()`, each with a doc comment giving the threads. The vectors come back as const references, so callers can read them but not change them. Taps, undo and MIDI learn get const and non-const overloads, because the editor mutates them on the message thread. Renaming the storage is what lets `programOrder()`, `taps()` and `midiLearn()` keep the familiar names. Keeping the members public and only adding comments would not stop mutation. `onSaveWaits` moves into a `Seams` struct set through `setSeams` before other threads start, which leaves room for more hooks later.

The renames ripple into the preset and undo code, the benchmark and the stress test, which now call the accessors. Nothing in this file changes behaviour, since the audio path reads the same objects under new names. A test should check that the stress run still undoes, redoes and arms learn through the accessors. It should also check that a save waiting on a whole-setting change still calls the seam.